When a stored font size is 0, the loader keeps whatever stored height came before it. If that height is damaged, the control ends up with an unusable font and there is no way back. A size of 0 should instead restore the height the control had before the load.

Right now TFontProperties::SetSize returns without doing anything when size is 0. Any height already applied through SetPixelHeight from a stored FontHeight value therefore survives. A damaged value such as a huge negative height, or a tiny one like -3, stays in place even though Size comes after Height and is meant to decide the final height. A size that fails to parse probably reads as 0 and ends up in the same place. I plan to record PixelHeight() in the constructor as m_initialPixelHeight and have SetSize(0) restore it. This works because the loader creates the TFontProperties object before it assigns any of the font's values, so the recorded height is the control's designed height. I'll add a comment at that construction point so nobody moves it later.

Nonzero sizes keep their existing path: the absolute value is converted with MulDiv at m_pixelsPerInch. The header comments should say that 0 restores the font's height from when the object was made. Tests should pin several cases. Size 8 after height -40 gives 11 pixels. Size 0 after a huge height gives back the 13-pixel start. A non-numeric size does the same. Height 0 with size 0 also gives 13. At the main-form level, a size of 0 should return RxMemo to 11 pixels.